The failure texts for bad CSR row slices ("slice index starts at … but ends at …", "range start/end index … out of range for slice of length …") are built by private helpers inside this one file. Other CSR readers need the same texts, and keeping a separate copy in each place lets the wording drift. There should be one shared source for these messages, and the users of this file should get the same wording as they do now.

Today `SliceRowTexts::bad_row` and `ExclusionRowTexts::bad_row` call two file-local helpers, `slice_reversed` and `slice_past`. Each takes the raw `int64` offsets and casts them to `uint64` inside the format call, while the callers cast the same values again for their comparisons. The slice variant fails with the "reversed" text when end < start as unsigned values, and otherwise with the end-past text. The exclusion variant checks start > len first, then end > len, and only then falls through to the reversed text. I want to keep that order and those conditions exactly. The change is only about where the texts live. I plan to cast `start` and `end` to unsigned once at the top of each function into `s` and `e`. Then I call shared `fail_slice_order`, `fail_slice_start` and `fail_slice_end`, which take unsigned values, and drop the anonymous-namespace helpers.

I still need to confirm that the shared helpers exist where this file can reach them. They must be `[[noreturn]]` and produce the same strings, including the "start"/"end" word and the order of the values in the reversed message. `TransactionRowTexts::bad_row` probably uses similar checks and also needs a look. Tests should cover every branch of both functions. They should include negative offsets, which print as large unsigned numbers, and the case where start equals len.